Several test files each define their own helper that lists the member names of a JSON object, for example `keysOf` and `memberNames`. These copies return different types, so assertions look different from file to file. The tests should share one helper that reads the same everywhere.

Right now the fixture in this file has a static `keysOf` that walks a `juce::var`'s dynamic object and collects property names into a `juce::StringArray`. The NewProject and LoginView tests each have their own `memberNames`, which builds a `std::vector<juce::String>` with the same loop. The uploader tests call `keysOf`. I want one free function, `jsonKeysOf`, in a shared header under tests/support, and I'll have it return `juce::StringArray`. That keeps the uploader assertions' expected values as they are, and the vector-based call sites need only the call renamed and their expected literal rewritten as a `juce::StringArray`.

Order matters in these checks. The assertions depend on the property order of the dynamic object, which is the order the payload sets its members. So the shared helper must keep that order and must not sort. A `var` that isn't an object should still give an empty array. In this file I drop the static member and include the header. Any other test that still calls `keysOf` or `memberNames` probably needs a look, and the new header has to be added to the test build.